The bridge reply copies the uuid the page sent straight into its JSON text. A uuid that contains a quote, a backslash or a newline therefore yields broken JSON, or a reply with extra members. The uuid should come back as exactly the same string, and the reply should stay one object with its three members, whatever the page sent.

Today FormatBridgeReply writes the opening quote, appends the raw uuid, then writes the closing quote. The uuid is whatever the page chose, so a trailing backslash escapes the closing quote. An embedded quote closes the string early. Something like `u", "success": true, "x": "` turns the rest into extra members that the page would parse. Control characters such as a newline or \x01 also produce invalid JSON. The result stays as it is, because callers hand in JSON they already built. Only the uuid needs escaping.

I'll drop the hand-written quotes and let TStrUtils::StringToJsonString produce the whole quoted, escaped string. It probably already handles quotes, backslashes and control bytes, and I'd rather not write a second escaper here. The header comment has to say the uuid is written as a JSON string. The existing ReplyFormat test should still pass for a plain "u". A new test should parse replies for tricky uuids: a backslash, a quote, the injection string, a newline, \x01, "</script>", UTF-8 text, digits and the empty string. For each it should check three members, the uuid round-tripping unchanged, and success still false.